The main flasher window has no RS-485 cable behind it. The "Disconnect RS Cable" menu entry does nothing, and tests cannot stand in a fake FTDI library for the vendor one. The window should own a cable that starts closed and opens on first use. The disconnect action should work, and tests should be able to supply their own FTDI driver.

Today Flasher takes only an optional Prompts pointer. Null there means the real Qt dialogs. The cable section of the class is just a marker comment with no members, and there is no slot for disconnecting. I want the same injection pattern for the FTDI layer: a second constructor argument, FtdiDriver*, not owned, where null means the vendor's D2XX library. When it is null I build a D2xxLibrary into m_ownDriver, so ownership stays clear and a test's driver is never deleted. The RS485Cable is created with 250000 baud, 8, 2, 0, the driver and m_prompts. I close it right away so the first action that needs the port opens it.

The header only forward-declares FtdiDriver and RS485Cable. Because of that, the destructor has to stay out of line for the unique_ptrs to compile. I also add a cable() accessor and slotDisconnectRsCable, connected to actionDisconnect_RS_Cable; its body still has to be written. A test should check that an injected driver is the one used and that the cable starts closed. It should also check that triggering disconnect leaves the cable closed.